A local search that finishes almost at once still lets other events through while its hits are coming in. The window gets repainted with a partial list, and a status box is made for a search nobody had time to click. A quick search should simply return with its window showing all its hits. Slow searches must still be stoppable from the status box. Separately, switching the results from the table to the cards after a search must show that search's hits. The table-or-cards choice should be saved by the next search, not read back while one runs.

Right now SearchLocal puts "Searching" into the local status box before it fetches any rows. In the row loop, the QElapsedTimer is not started until the first pump. So the very first row already causes AppUtil::PumpMessages, and after that a pump happens every 15 ms. Each pump lets queued events run and repaints whatever has changed. A search over this small catalog therefore shows its first hits mid-search, even though the whole thing ends in a blink. The stop check treats an empty status box as a click, so the box has to exist before the loop starts.

I want pumping to start only once a search has run for a quiet period, and then happen every kPumpEveryMs. The status text should be set at that first pump, because that is the first moment it can be seen and clicked. The stop check then has to require that the status was set; otherwise a box that was never filled would read as a click. I keep the quiet period in a variable that tests can change instead of a fixed constant. Raising the pump interval alone would not help: the first-row pump is the one that leaks a half-filled window.

That switch affects the existing tests that click the local status box mid-search. The shared fixture probably needs to set the quiet period to zero in SetUp so those tests still get a pump from the first row. TearDown should put back SearchBoxObj::kQuietSearchMs so the setting does not carry over to later tests.

The first new test does the reverse: it sets the quiet period to a minute so no pump can happen. To see whether any event gets through while hits exist, I queue a zero-delay QTimer. On each run it checks IsSearching and the local list's row count, and then re-queues itself while the search continues. The callback holds itself through a weak_ptr so the shared_ptr does not keep itself alive. The click on Search Now goes through the window handle, the way a real click would arrive. After it returns, the caption must read "MyTambrel: 4 hits", and no poll may have seen hits during the search.

The second concern is the results view's SaveSettings. It decides whether to write SearchTabular by comparing against GetSettingBool, so every search reads settings. The comment there only says that each write reaches the disk, so only a changed choice is written. The view should instead remember the value it bound with and the value it last wrote, and compare against that. To pin this down, the test first sets SearchTabular to 1 and runs a search. The table should then be visible and the StackedResultsWnd hidden.

Unchecking "Show hits in a table" should hide the table and show the cards for the existing four hits. There should be a card for row 0, and the cards should be bound to the local list, since they are laid out only when turned to. Right after the toggle the stored setting must still be true. Only the next search, "dog", should write false. That search should also fill the visible cards with exactly as many rows as the list, and more than zero. I still need to check that MultiplePageResultsView exposes TableBox, Page and the cards' accessors as the test uses them.